The data-aware look-up list box and look-up combo box each carry their own copy of the same logic: the field link, the look-up records, how a picked item writes its key to the field, binding the list source by name when shown, and refilling items and re-marking the current one. Any fix has to be made twice and the two can drift apart. I want that shared behaviour to live in one place, so both controls act the same way, while each keeps what is specific to it: key, mouse and wheel handling, and popups.

Today TVelDBLookupListBox and TVelDBLookupComboBox are near-twins. Each derives from VelFocusWidget over its Qt widget plus VelDataAware. Each holds a VelFieldLink, a VelLookupList, a VelLookupBinding, a list source name and an m_showing guard. Each implements setListSourceName, bindDataSource, fill, showKey, showEvent, and a destructor that sets m_showing. In the list box, fill clears and re-adds item texts under the guard and then calls showKey. showKey looks up the binding's current key in the list, sets the current row, and clears the selection when the key is not listed. The constructor connects currentRowChanged to m_binding.choose, ignoring the signal while m_showing is set or when the row is out of range. The combo box probably does the same against its own index signal. Only the widget-specific steps really differ.

A plain non-template base class cannot hold this, because fill needs clear and addItem on the concrete Qt widget, and the focus wrapper is itself a template over the Qt base. So I will make a class template over QtBase that derives from VelFocusWidget<QtBase> and VelDataAware and holds the members and shared methods. The two widget-specific parts become small hooks. The first is a pure virtual showCurrent(int index) that marks an item as current, or no item when the index is negative. The second is a protected chooseAt(int index) that each subclass's own signal handler calls. chooseAt keeps the m_showing check and the bounds check against m_list.items().size(). I am keeping the signal connections in the subclasses because the signals differ between QListWidget and QComboBox.

Some constraints follow from using a template. The template cannot carry Q_OBJECT, so the Qt properties and Q_OBJECT stay on the concrete classes. Calls into the dependent base need this->, such as clear, addItem and isVisible. m_sourceName comes from VelDataAware, which is not dependent, so it needs nothing. I will put the definitions in the source file and instantiate the template explicitly for QListWidget and QComboBox, so the header stays light.

Member order matters. m_binding is built from m_link, so m_link must still be declared before m_list and m_binding inside the template. The destructor stays on the template and still sets m_showing, so that signals fired during teardown are not taken as a choice. One thing needs a look: showKey now calls the pure virtual showCurrent. If VelLookupBinding or VelLookupList ever invokes its callback during construction, that call would happen before the subclass exists. I need to confirm both only call back on later data changes.

Each subclass shrinks to its constructor, which connects its signal to chooseAt, plus its event overrides and showCurrent. The list box's showCurrent sets the current row and clears the selection for a negative index, as it does today. The combo box needs its own equivalent of whatever its current showKey does. Its enterControl, keyPressEvent, wheelEvent and showPopup stay as they are. Public accessors keep their names and signatures, including the two setListSource overloads and ReadOnly, so callers need no change.

Tests should cover both controls. Picking an item writes that item's key to the field. Changing the field moves the current item, and a key that is not in the list leaves no item current. Refilling after the list source changes does not write anything back to the field. Setting a list source by name binds it when the control is shown, or immediately if it is already visible. Destroying a bound control does not change the field.